In the SAY editor dialog, pressing Enter while a push button such as cmdAnuleaza ("cancel") has focus should activate that button, not trigger the dialog's Apply. The Enter-key tests need to cover this case so the behaviour cannot regress.

The enterKey test focuses a widget, sends Qt::Key_Return, and expects the dialog to stay visible exactly when nothing was applied. A row for a focused button is missing. When a QPushButton has focus, Enter should go to that button. For cmdAnuleaza that means the button does its own thing: the dialog closes with Rejected and the object keeps "SAY 1||" unchanged. The dialog's own Enter handling, whatever it is, must not steal the key and apply. That handling probably lives in the dialog or editor code, and I still need to check it so it skips push buttons.

The visibility check in the test has to change. For a button row, nothing is applied, yet the dialog is hidden. So the expected visibility becomes !applied and not a QPushButton, found with a qobject_cast on box. The result check still expects Rejected. The field comparison pins down that nothing was written.